Today the pages and side panels only get the job store and the service host. Some of them need more of what the core makes: the text slots, the request log and the local engines. The monitor, the API panel, the log and apps pages and the service page should read these directly. The window should receive one bundle of these pieces rather than a growing list of parameters.

At present PageTable::page and PageTable::panel take a JobStore and a ServiceHost and pass them on. The API panel, the apps page and the log page all read the store, even though what they actually show is the request log. The monitor and service pages have no way to reach the text slots or the local engines. Adding one pointer per need to every signature along the path MainWindow → ContentView → MainView → PageTable would touch every constructor each time something new comes in. Instead I take a const PagePieces reference, which bundles store, host, textSlots, requestLog and engines. The header must include ui/app/PagePieces.h for this.

The wizard keeps store and host, since those are all it needs. AdminPages::make gets the explicit log and engines pointers so that it does not depend on the bundle. The log is held through a QPointer, as the store is. Any piece may be null, so the pages and panels still have to handle null. MainView and the callers that build MainWindow also need updating, which is probably only the app startup. A test should confirm that each page and panel is built with the matching piece: ApiPanel and the log pages get the request log, and the monitor gets the text slots and the engines.